This conversion source file does not follow the project's automatic formatting style. Several switch statements put each case label and its return on one line. A few signatures and conditions wrap at different points than the formatter would choose. Anyone who runs the formatter on the file gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The file should be brought in line with the formatter's output, as the neighbouring sources are. Behaviour must not change at all: the same values are parsed, converted and rejected with the same messages.

This file holds the value-conversion helpers. They include ParseBoolean, NotValid, KindWord, ParseStoredDateTime, ReadInteger, ReadFloat, ReadBoolean and the per-kind branches of ToStorage. They work correctly, but they are laid out by hand. Many switches pack a case label and its statement onto one line, such as "case 'T': case 't': case 'Y': case 'y': return true;" or "case Variant::Type::kNull: return 0;". The NotValid declaration breaks its parameter list across two lines even though it fits on one. The long date check in ParseStoredDateTime also breaks at points of someone's choosing. When the formatter runs, it rewrites all of this, so the file is never stable under it.

The cause is the style configuration. It probably disallows short case labels on a single line, and it packs arguments and conditions up to the column limit before breaking. Case labels that share a body each go on their own line, with the body indented beneath. NotValid's parameters fit within the limit, so they join onto one line. The chain of checks in ParseStoredDateTime refills so that as many operands as fit sit on each line. That puts the year digits check on the first line and IsValidDate on a line of its own at the end.

I could loosen the formatter settings to accept the compact case style. That would touch every file and change the project's convention for one file's sake. I could also wrap these regions in formatter-off markers, but that leaves permanent exceptions nobody will remember the reason for. The simplest course is to run the formatter over the file as it is configured and take its output unchanged. Hand-editing to imitate it risks small mismatches that reappear on the next run.

This has to be purely mechanical, so I need to confirm that no token changes. Every case still has the same labels and returns the same expression. The fallthrough groups in ParseBoolean still map T/t/Y/y to true and F/f/N/n to false. The defaults still break or return "value", as before. Reflowing the ParseStoredDateTime condition must not change operator order or short-circuiting. It is one chain of || operands, and the formatter only moves line breaks, so evaluation order stays the same: the size check first, then the dash positions, then the digits and IsValidDate. Message strings such as "' is not a valid " and "is not a valid boolean value" stay byte-for-byte identical.

The same pass naturally covers the related sources. That includes Variant::ToString, the declared-type test table, the column definition arrays, the Variant constructor template with its requires clause, and the long Prepare calls in the table code. Each gets the same treatment, so the whole tree is stable under one formatter run. The schema arrays carry a comment saying the names must not change. Reformatting only moves entries between lines, so I still need to check that no name, type or width shifts there. The requires clause on the Variant template comes out in an unusual layout. It is still the same constraint, and I leave it as the formatter emits it.

No new tests are needed, since nothing observable changes. The existing suite should pass untouched, including the declared-type cases and the conversion tests. Those tests are the check that this is behaviour-neutral. The useful extra safeguard is a formatter check in CI, or a dry run that fails on any diff, so the file cannot drift again. Rerunning the formatter on the result should produce no further changes.